The Send Fax wizard's cover page step draws its own previews and reads fax page files itself. The print pipeline answers the same questions separately: is this a template or a picture, and can the picture be faxed? The two can disagree. When a picture cannot be faxed, for example a Windows metafile or an EMF that is drawing commands rather than one bitmap, the user gets no clear reason. An old helper that renders a template into an EMF beside it is also still around. I want one shared answer to these questions, with a plain reason whenever a picture is refused.

Today the cover rendering code exposes a `mCreatePreview` namespace. In it, `ConvertCoverPageToEMF` draws a template with `cover::JobFields("")` into an EMF beside it, at the path given by `CoverEmfPath`. It always returns true and only logs failures. The wizard's cover form does its own work on top of that. Its `EmfPicture` reads a 1-bit page bitmap, and it pulls in `QSvgRenderer`, `QPainter` and the cover folder helpers to build previews. So the wizard and the renderer each have their own idea of what a cover file or picture is.

That duplication is the root problem. If the wizard accepts a file that the pipeline cannot turn into a page, the fax either fails later or loses the page, and the user is never told why. The EMF-beside-template route also no longer fits. `DrawJobCoverPage` already draws the page into the spool folder from "CoverPageFile". The header now says the cover page is drawn in another process, with the registry as the only source of fields. An extra EMF written next to the template is just a second product nobody should rely on.

I plan to put the decisions in the cover library and have the wizard call them. `IsCoverTemplate` treats ".cov" and ".svg" as templates, judged by the lower-cased extension. `LoadPicture` returns an image or an empty one and fills `*why` with the reason:
- a missing file gives "file not found";
- an EMF is accepted only when `emf::ReadFile` succeeds, i.e. it holds one bitmap, and is returned through `PageImage`;
- a ".wmf" is refused with a message that suggests PNG, JPEG or PDF;
- anything else is loaded by Qt, after `detail::EnsureGuiApplication` makes sure drawing is possible in this process.

`SavePictureAsPng` builds on that to hand the print system a PNG. `CoverPreview` uses `ViewCoverPageImage` for templates. For ".emf" paths it reads the page, converts it to grayscale and scales it to the requested size keeping the aspect ratio. It logs `kErrTypeMismatch` with the caller's source when the EMF cannot be read.

Each failure path is an edge case to handle: a missing file, an EMF with no single bitmap (the reader's own error is quoted inside the message), a WMF, no GUI application available, and a file Qt cannot decode, which gives "not a picture this program can read". `SavePictureAsPng` also has to report a failed write as "cannot write" plus the target path instead of returning true. I deliberately do not try to play back metafile drawing commands. The fax side only ever sends bitmaps, so a clear refusal is more honest than a half rendering.

Beyond this file, `ConvertCoverPageToEMF` and `CoverEmfPath` go away, along with their declarations. Any remaining callers still need a look, since they will stop compiling. The header gains declarations for `IsCoverTemplate` and `SavePictureAsPng`. Its comments for `JobFields`, `DrawJobCoverPage` and `CurrentCoverTemplate` should say plainly that they read the registry only, not the fax job. `LoadPicture` is presumably declared in CoverImage.h. `frmCover` drops `EmfPicture`, the SVG renderer and the filesystem helpers, and includes the cover image and cover page list headers instead.

Tests should drive the wizard as a user would, in an offscreen widget application. That application has to exist before any picture is drawn, because `EnsureGuiApplication` would otherwise create a plain GUI one. They should pin down that the chosen cover and attachments reach the far end, or the mail-fax service, as chosen. They should also check that a WMF or a drawing-only EMF is refused with its reason, and that ".COV" and ".SVG" in any case count as templates.